Test fixtures across the suite each reset their own hand-picked subset of the shared global state (game data, folders, settings, save ages, log lines, party, and so on) in SetUp and TearDown. The lists drift apart and miss things, so one test's leftovers can leak into another. Every test should start and end with the shared state as a fresh process would have it, and the save-folder layout should be set up the same way everywhere.

The SaveGames fixture's SetUp clears GameData and sets game_number 1, the "SAVGAM%s.DAT" name format and the save positions 10 to 13. It then points SaveFolder at a "SAVE" folder in the temp tree and GameFolder at its root, and clears DesignsFolder, Settings, SaveAges, the newest-slot fields, Ecl, WorldMapShown and MapTitle. Its TearDown undoes only the folders and GameData. The outside-files fixture repeats almost the same save layout with game number 10 and a slightly different set of clears. These hand lists are why state leaks: each fixture forgets a different global, such as LogLines here or SaveAges there.

Patching each list further would keep the drift going. Instead I want one shared reset that knows every global, to be called in both SetUp and TearDown, plus one shared helper for the save layout that takes the game number and the tree. Anything a fixture sets beyond that, like Settings.names or Geo2, stays local and goes after the reset. The other fixtures (kit patching, statistics, combat lists, game data files) switch over the same way. A useful test is that SaveGames still finds the right save files by their times once only the shared layout is set up.